When a password is configured for the MQTT connection but no user name is, the connection fails and the broker only reports "not authorised", which gives no hint of the real cause. The client should log a clear warning that the password is ignored because no user name is set.

In createHandle, MqttClient turns m_username and m_password into optional UTF-8 byte arrays and passes null pointers for unset values to mosquitto_username_pw_set. The return value is discarded. Under MQTT 3.1.1 a password without a user name is not allowed, so the library refuses the pair. The connection then goes ahead without credentials, and the only feedback the user gets is the broker's "not authorised". Checking the result against MOSQ_ERR_SUCCESS and logging a warning through Log::warning names the real problem at the place where it happens. I am not failing createHandle for this, because the handle is still usable and anonymous access may be allowed.

I could instead check for an empty user name with a set password before the call. But the library already enforces this rule, and reading its result also covers any other refusal it makes. The message text assumes that is the only cause, which is probably true for this call. A short comment explains why the warning exists. A test should set a password with no user name and expect the warning. It should also expect no warning when both are set, or when both are unset.